The in-place editor of a DB grid has no lookup data-list drop-down. A column whose edit style is a data list should open its lookup grid like the combobox does, sized the same way. With a drop-down width of -1, that means the list is as wide as its visible columns plus its frame and scroll bar.

Today the only place that turns the lookup grid's visible columns into a popup width is TCustomDBLookupComboboxEx::dropDownWidth. When the wanted width is -1, it adds up the width of each visible column, plus GridLineWidth when dgColLines is set. It then adds the grid's Width minus its ClientWidth, which covers the frame and the scroll bar. The grid's in-place editor now needs exactly that number in dropDownDataList, after it calls OptimizeColWidths. Copying the loop a second time would let the two drift apart. So I am moving it onto TDBLookupGridEx as WidthForColumns, a const method next to HeightForRows, which already answers the matching question for rows. The combobox will just call it.

Each caller still decides on its own to take the larger of this width and its own Width(). The computation itself is unchanged. Hidden columns are skipped, and the line width is added only when column lines are on. A test should check that a grid with hidden columns, with dgColLines on and off, returns the sum of the visible widths plus lines plus the non-client width. It should also check that the combobox's -1 drop-down width stays the same.